The credits scene does nothing: the scene function is an empty placeholder, so when the timeline reaches the credits the screen shows no text. The demo needs its closing credits. The credits text should appear as white bitmap lines on a black background and drift steadily down the screen, with the first line entering at the top at a fixed point late in the timeline. The motion should be driven by the timeline clock, so the roll stays in sync with the soundtrack and plays the same on every run.

Today scene_credits has an empty body. The only other thing in the file is the include of text/credits.h, which probably already declares credits_lines and CREDITS_LINE_COUNT; I need to confirm that before relying on them. The scene sets no clear colour and no projection, and it draws nothing. I'll compute each line's position directly from timeline.absolute_time. At 290 s line 0 sits at y = 2.0. It moves down at 0.2 units per second, which puts it at the top edge of a -1..1 orthographic view at 295 s. Line i sits i × 0.1 above line 0, so later lines enter after it.

I'm using glRasterPos3f with draw_bitmap_text on the FONT_RONDEL base rather than textured quads. This reuses the existing bitmap font path. It also gives the edge behaviour for free: when a raster position falls outside the view volume it is invalid and the whole line is skipped, so lines pop in and out whole instead of clipping mid-glyph. The colour must be set before glRasterPos, because the raster colour is latched at that call. I disable blending side effects with GL_ONE/GL_ZERO, and I turn off depth, lighting and texturing on both units so state left by earlier scenes can't tint or hide the text. scene_clear_colour is set to black here, assuming scene_pass uses it for the clear.

Centring is approximate. It uses half the string length times a fixed 0.02 per character, and integer division shifts odd-length lines by half a character. The step constants are written as float literals on purpose, so the arithmetic runs in double on single-precision values and the positions stay stable. A test should pin down that line 0's y equals 1.0 at t = 295, and that it lies above 1.0, and so is not drawn, before then. It should also check that y decreases linearly with time.